The list-drawing test for the sets window measures where a strike-through or underline falls in a row of the grabbed image. It does this through a small struct that is built once, queried once and thrown away, and it keeps its own four bounding-box integers with sentinel starting values. That is more machinery than one measurement needs, and it is harder to read than the test it serves. I want the helper to be a single plain call that takes the image and the row rectangle. It must give exactly the same answers, so the test keeps checking the same things.

Today `RowInk` does all its work in the constructor. It takes the background lightness from a pixel near the right edge of the row, at its vertical centre. It then walks every pixel and counts a pixel as ink when its lightness differs from that background by more than 90. For each line it records the longest run of consecutive ink pixels in `longestRun`, and it grows top, bottom, left and right from INT_MAX and -1. `lineAt()` then scans the inked lines from top to bottom. It returns the offset of the first line whose longest run reaches nine tenths of the ink width, as a fraction of the ink height, and -1 if no line does. The only caller is the `lineIn` lambda, which builds the struct and calls `lineAt()` at once. Nothing is kept between the two steps, so a struct buys nothing.

I'll make it a free function of the image and the row, and keep the name `lineAt` so the lambda barely changes. For the bounds I'll build a QRect by uniting each ink pixel into it, in place of the four sentinel integers. A null QRect united with a 1×1 rect becomes that rect, so the first hit needs no special case. Width and height then come from the rect, and `ink.height()` equals the old bottom − top + 1, so the fraction is unchanged. The background only matters through its lightness, so I'll keep just that integer.

Edge cases. If a row has no ink at all, the old loop ran from INT_MAX to -1 and never ran. A default QRect has top 0 and bottom -1, so the new loop doesn't run either, and the result is still -1. The run counter has to reset at the start of each line. Declaring it in the inner loop's initialiser does that, just as the old per-line `int run = 0` did. I can switch `longestRun.at(y)` to `operator[]` without risk. Every y inside the ink rect lies inside the row, and every such line got an entry during the scan, so nothing new is inserted.

Nothing else depends on the helper. The test that matters is the existing `ListDrawsInactiveFontsStruckThroughAndSystemFontsUnderlined`. It must still find no line under an active font, and it must still place the strike and the underline where it did before.